In the new-services screen each row puts its status tag straight against the service name, so users read "(جدید)پارک‌های شهر - ۱.۰" or "(به‌روز شده)اخبار شهری - ۱.۱" with no space between them. In Persian text this looks like one broken word. Each row should show a single space after the tag, as in "(جدید) پارک‌های شهر - ۱.۰", and the same goes for rows marked with a leading "+".

In the sample catalogue test and the catalogue tests, the rows the screen shows are expected to read "(به‌روز شده)اخبار شهری - ۱.۱" and "(جدید)پارک‌های شهر - ۱.۰". That shows the row text is built by putting the tag and the name side by side with nothing between them. The fix belongs where the row label is built, probably in the code behind NewServices::rows(). I will add one space after the closing parenthesis of the tag rather than padding the service names, because the names are also used elsewhere, such as in the store and in the group buttons. The version suffix " - ۱.۰" keeps its own separator. The "+ " prefix shown on one catalogue row keeps its spacing and now reads "+ (جدید) بلیت - ۲.۰".

The tests tap rows by their shown text: install(screen, "(جدید)پارک‌های شهر") and the updated-news install. Those strings have to gain the same space, or the helpers will not find the row, probably because they match on the label without its version. Every expectation built from shownRows needs the same update, including the joined single-row check in the catalogue test. The tests should pin the exact label for both the new and the updated tag, the version suffix, and the "+" variant. That way a row that loses the space, or gains a second one, is caught.